The note window, like the other office list windows, has to be handed its query and the login right string by whoever opens it. Nothing else keeps it in step with who is logged in now. Opening the note list should need only the shared application context. The guest rule should come from that context, so every window judges rights the same way.

Right now Tnoteform takes an engine::Query for notes and a loginright string. It passes the query to OfficeListWindow and calls applyRight(loginright). The base class decides m_guest by comparing that string with "guest". Tnoteform's override then calls setEditing(m_editing), so an edit under way keeps its buttons disabled. Every caller has to dig out the note query and the right string itself. The string comparison also sits in the list window when it belongs in one place. I'll have the constructor take a WindowContext, pull notequery from its data module, and make applyRights() take no argument and ask m_context.isGuest(). The base class has to store the context. Tworkform, and whoever creates these windows, must change to match. The callers still need a look.

Since the context is now at hand, I'll also wrap the button slots with guarded() in place of the hand-written try/catch. A test should check two things. A guest context disables add, change and delete. An edit under way still keeps its buttons disabled after rights are applied again on show.